Three tests (graph-file save, PDF print, picture export) each repeat the same setup for "save onto a full disk": mount a small disk when possible, otherwise inject a no-space write failure, then clear it by hand. If an assertion fails early, the injected failure can stay active and break later tests. The tests should share one helper that always cleans up.

Today each test builds a `SmallDisk(64)` and picks its folder from `Mounted()`. It either calls `Fill()` or installs an `InjectWriteFaults` lambda returning `ENOSPC`, and it resets the faults itself. That reset only runs if nothing before it aborts, so a failed `ASSERT` leaves every later write failing. I want a non-copyable `FullDisk` holding the `SmallDisk` and a fallback folder. `Path(name)` resolves to the tmpfs when mounted, or to the fallback otherwise. `Fill()` either fills the disk or injects `ENOSPC` on `WriteStep::Write`. The destructor always calls `InjectWriteFaults({})`, so cleanup happens when the object goes out of scope.

The graph test works out its folder from the file path, so it can still list entries and drop "fyll". The `WholeFile.h` and `<cerrno>` includes move into the helper. One difference needs a look. The export test injected at `WriteStep::Sync`, and the shared helper injects at `Write`. The export path should still report "Disken er full." and keep the old picture.